The report component tests each carry their own copies of the poppler helpers (running a tool, checking that poppler-utils is installed, reading a PDF's pages) and repeat a try/catch/ADD_FAILURE pattern wherever they check a refusal message. Several tests also build the same sheet report only to check one small thing. The printing, PDF and progress checks should run as a few longer scenarios that reuse one prepared report, and the helpers should be shared with the other report tests. Switching printers within one test must also work: the engine must never be left bound to a printer that is gone.

Today this file defines RunTool, HavePoppler and PdfPages in its anonymous namespace. The PDF printing test in another file has its own RunTool and its own pdftotext/pdftoppm check. The copies already differ: this HavePoppler checks pdftotext and pdfinfo, the other test checks pdftotext and pdftoppm. The shared test fixture header is the natural home for them. There HavePoppler checks all three tools, so one answer covers every caller, and this file pulls the helpers in with using-declarations. The same header gets a Refusal<E> template that returns the message of the thrown exception, or "no error" when nothing is thrown. That turns both try/catch blocks here, the page-list table and the missing template number 7, into single EXPECT_EQ lines. A message mismatch and a missing throw then show up in the same failure output.

The fixture has a real hazard. UsePdfPrinter and UsePaperPrinter assign a new TPrinter to `printer` and only then call BindReportPrinter. As long as each test calls just one of them, nothing goes wrong. Once one scenario prints to paper and then to a PDF file, reassigning the unique_ptr destroys the printer the engine is still bound to, and the engine briefly points at freed memory. I will unbind first with BindReportPrinter(nullptr) in both helpers, so the swap always goes from bound, to unbound, to bound to the new object.

With that fixed, I can fold four tests into one scenario on a three-page sheet report. First, printing while only the virtual printer is bound throws EfrReportError. Then the paper printer prints pages "1, 3" twice each under "Reportwell: Invoice", and a full run is titled "Reportwell: Untitled". Then the PDF printer refuses bad lists before writing anything. The out-of-range example has to become "1,4" because the report now has three pages, not two. "one" stays as the other bad list. After those refusals, no PDF file exists and the printer is not printing. A final run with two copies still puts each page in the file once, under "Invoice 1042", so the expected pages become Sheet 1 through Sheet 3. The order matters. The refusals have to come before the successful PDF run, or the file-absent check means nothing.

The progress test takes in the OnProgress case. I count factory calls in a `windows` variable that the existing Watching factory increments. I reset it after the window and double-pass checks and turn double pass back off. Then an OnProgress handler should receive 1, 2, 3 and no window should open. With the handler cleared and ShowProgress false, there should still be no window.

The preview-panel test and the stored-report-form test leave this file, along with the extra namespace blocks that held the latter. I still need to check that the preview panel and StoreInDFM behaviour keep coverage in whichever report test file suits them better, since nothing here will test them any more. The Panel helper class goes with its test.

In the other PDF test, the local RunTool and the hand-written poppler check give way to the shared ones. Because HavePoppler now also requires pdfinfo there, that test may skip on a machine that has only pdftotext and pdftoppm. That is acceptable as long as it is consistent everywhere. Finally, I will check that the refactored tests fail where they should: a wrong page-list message, a missing throw, or a leftover PDF after a refusal must each still produce a failure.